The main menu gets a new "Multiplayer" entry between "Time Trial" and "Bike Setup". The end-to-end test drives the program with key presses from the main menu into a race and back out to the quit screen. After the menu grows, that key walk stops one item short of "Quit", and the test hangs or fails. The walk needs to reach "Quit" again.

The test presses Up, then Escape to get back to the main menu. It then presses Down seven times to get from the top item to "Quit". Return picks "Quit" and a second Return dismisses the quit screen, and then the test waits for the process to exit. The main menu builder now adds a "Multiplayer" button after "Time Trial", so there are nine items, and "Quit" moves to index 8. Seven Down presses now land on the item just above "Quit". The Return would open that screen instead of quitting, so waitpid would never see the program exit.

The fix is one more Down in the out sequence, which makes eight. Focus stops at the last item, so I could add a few extra Downs to be safe against future items. I prefer the exact count, because it keeps the walk honest about the menu's layout, which the unit test also pins down by index. I will also update the comment so it mentions passing "Multiplayer". The test must still end with the process exiting after the quit screen.